Undoing or redoing an edit that removed a large stretch of plain text is slow and uses far more memory than it should. Before it is put back, the saved text is turned into a full two-byte copy, even when every character fits in one byte and the history already holds it compactly. The line store then handles each line as wide text. For a deletion spanning thousands of lines, every undo/redo cycle pays that cost. Undo and redo of big narrow texts should go back cheaply. The resulting text, line count and change notifications must stay exactly the same as now.

Today both Undo and Redo walk the unit's edits and call Apply with the saved CompactText converted by ToU16(). That conversion allocates a u16string of the whole text. Apply then splits it and hands wide line views to the line store, which can already hold one-byte lines compactly. For a narrow text of many lines, we widen everything only so the store can narrow most of it again.

I want a path that keeps narrow bytes narrow for most of the text. Only the first and last pieces are special, because they join onto the existing text at the start and end positions. The middle lines are complete lines and could go straight into the store as bytes. So I plan to route undo and redo text through a helper. Wide texts, texts under a threshold (4096 units), and texts with fewer than three newline-separated pieces go through the old Apply path unchanged. Otherwise I split the bytes on '\n'. Apply replaces the range with just the first piece, a break and the last piece. Then the middle pieces are inserted as narrow lines after start.line. Rewriting Apply to take CompactText throughout is the other route the code suggests, but it would touch every edit path. The narrow shortcut only matters for replay.

The line store needs an InsertNarrowLines taking string_views. Its existing block-insertion logic should become a template over the line view type, with a Block::Store overload that copies bytes directly. For few lines it can simply widen and reuse InsertFew. CompactText must expose its raw bytes for narrow texts.

Edge cases: a '\r' before '\n' simply stays at the end of its piece, as the u16 path would keep it. Non-ASCII bytes below 256, like é, widen by casting through unsigned char. The returned end must shift Apply's end line by the middle count while keeping its column. Because the middle insertion bypasses Apply, I must bump version_ myself, tell markers_ and notify listeners. I describe it as an insertion at column 0 of the line after the first. Then markers and listeners see a consistent line count: old_line_count 1, new_line_count middle+1. The sum of line deltas across the two notifications must match the single-step version. I should confirm that Apply's own notification and this second one don't confuse history recording; SetReplaying is true around both, so probably fine.

A test should build a few thousand short lines, one ending in CRLF and a final non-ASCII character. It deletes a range with partial first and last lines, then cycles undo/redo twice. It checks the exact text, the line count, and that a listener's summed line delta returns to zero after undo and equals the deletion's delta after redo.